The scroll arrow glyphs are drawn backwards: the up arrow's point faces down, the down arrow's faces up, and left and right are swapped the same way. Each arrow should point towards the direction it scrolls, so the scroll buttons read correctly.

Arrow draws a 7 by 4 chevron into a 16 by 16 bitmap. Row i runs j from -(3 - i) to 3 - i, so row 0 is seven pixels wide and row 3 is a single pixel, the point. The row's position is along, which for dir 0 and 2 (up, left) is currently 6 + i. That puts the wide base at 6 and the point at 9, further down or right, so up and left point the wrong way. Down and right use 9 - i and have the same fault in reverse.

The simplest fix is to swap the two expressions. Up and left then place the point at 6, and down and right at 9. The chevron still spans 6 to 9 and j stays centred on 8, so its size and centring do not change. I am also updating the comment to say that row i = 3 is the point and faces the scroll direction. A test should check each of the four directions: the single point pixel sits at along 6 for up and left and at 9 for down and right, and the seven-pixel base sits on the opposite row.